CSV import rejects files whose exporter leaves off a line's empty trailing fields, for example a row with no memo or no credit. These lines should import, with the missing fields read as empty. A line should still be refused if it has text past line 0's last field, or if it lacks its date or every field an amount is read from.

Right now FirstMisfit sets `needed` to one past the highest field any mapped target reads, leaving out one that line 0 holds only as a trailing empty field. So a line that ends before the memo, or before a credit column it does not use, is called a misfit and the whole import stops. Real exporters drop trailing empty fields, so that rule is too strict. What a line cannot do without is its date and some amount. I will compute `needed` as the larger of the date's field count and the smallest count among payment and deposit. A line only has to reach the first amount field. If it is shorter than that, it has no amount at all. A target on "(none)", or one past line 0's trailing empties, gives 0 and adds nothing.

The header comment on Misfit has to say the new rule. The old test that rejected a short line with the memo mapped now contradicts it, so I will drop it. New tests should cover these cases. A short line with no memo fits. A debit-only line under debit/credit mapping fits. A line that stops before the debit is rejected. A line with the date last that stops before the date is rejected. Extra text past line 0's last field is still rejected. ImportRows reads the left-out fields as empty.